Writing the main output, a colour anaglyph of a photograph pair, spends most of its time compressing PNG data, even at libdeflate's fastest level. About 100 ms per 2000 x 1500 image is too slow for what is a simple save step. I want the one-shot PNG path to be several times faster, and the files should be no larger than they are today for photographs. Drawings or screenshots growing is acceptable, because the program writes photographs.

Today the one-shot path compresses the UP-filtered rows with libdeflate at kOneShotLevel 1. Its own measurements put this at about 100 ms and 5.20 MB on the camera pair and 90 ms and 7.19 MB on the noisy pair. Level 2 saves 5 % of size on the camera pair for roughly 40 % more time. The streaming path, used only for images above kMaxOneShotPixels, runs zlib at kStreamingLevel 1. My reading is that after the UP filter a photograph's bytes are mostly small values near zero. Nearly all the gain then comes from the Huffman code over their statistics, and the match search that every library level performs eats most of the time while finding little.

So I will write my own deflate for these rows, which I'll call RowDeflate. It emits Huffman-coded literals with no LZ77 search at all. Tuning library levels can't get there, because even level 1 still searches. The bench should show it at about 34 ms and 4.90 MB on the camera pair, and 35 ms and 7.18 MB on the noisy pair. That beats libdeflate 2 on size. Drawings and flat-colour screenshots will roughly double in size. I accept that and say so in the comment. Once kOneShotLevel goes, I need to check who still uses it and what the libdeflate dependency is still needed for.

The streaming path stays on zlib for now, and the comment should make that clear. Tests should decode the output with a standard inflater and compare the pixels exactly. They should cover widths and row counts that stress block boundaries, uniform images where one symbol dominates, and random bytes where all 256 symbols appear. Any code-length limit the encoder enforces needs testing too.